When an app runs with direct database access (DirectDbAccess=1), the Mathematical action's row counts and aggregates, such as "Num of Rows", "Sum" and "Count distinct", must read the server's copy of a "Fromserver" table. Today they may read a local table of the same name instead, and nothing checks which one they use. Users then see figures that do not match the server's data. A table the server lacks should count "0" without raising an error. This needs to hold and be guarded by a test that runs against a real MariaDB server.

The Mathematical action takes a mode (269 is "6" for a row count, "7" for an aggregate), an operation (98 or 100), a table name (93), for aggregates a column caption (104), and a result variable (105). For a table declared with a "Fromserver" line in a DirectDbAccess=1 app, the question is which database these statements run on. The risk is that the count path uses the local query and finds either nothing or a stale local table of that name. I still need to check how the count and aggregate code picks its query before I trust it. Whatever I find there, the behaviour has to be pinned by a test.

The test needs a real server, not a fake. I'll use the shared MariaDbServer helper, which other new tests also use for direct-connection work, to create a fresh database. As root I create Products with four rows whose prices are 2.5, 4, 4 and 1. Then I point the direct connection at it with SetDirectDatabase. The expected values follow from that data. The row count is "4". The sum is "11.5", which also checks that a double is formatted without trailing zeros. Count distinct is "3", because the two 4s collapse into one. A second declared table, Gone, does not exist on the server, and counting it must give "0" rather than an error.

Each case builds its own app with both Fromserver lines and a result variable R, runs the action, and checks two things: that no error message was captured, and the exact value of R. SCOPED_TRACE on the joined items makes it clear which case failed. Referring to the column by its caption "Price", not by the field name "price", also checks that the caption is mapped to the server column. The includes for PelmoraDatabase and MariaDbServer are needed for SetDirectDatabase and the server helper.